The latent class report now ends with two sections that check the model: bivariate residuals and a classification table. The machine-readable results document leaves them out. Anyone who reads the document instead of the text report loses these checks. The document should carry them, and the example test should confirm that its numbers match what the report prints for the Stouffer–Toby example.

The results-document test runs every example and checks the shape of the document. It also checks that each printed beta of the parameter tables shows up in the report text. I am adding two recorders next to the latent class one, for the bivariate residuals and for the classification. The test must pin down that the two new keys, "bivariate_residuals" and "classification", appear exactly when the example is lcstouff. No other example should grow them by accident.

For lcstouff there are four items, so the test should expect six pairs, each with df 1. Each ratio, formatted fixed to three decimals with a leading space, should appear in some report line. I match on a substring instead of parsing the table, which stays robust to column layout. That needs std::any_of, so I include <algorithm>. The classification should report 216 cases. Each average posterior should appear through the existing ReportShows helper at four decimals. The entropy R-squared should match the report's "Entropy R-squared" statistic within 0.6e-4, which is just over half a unit in the fourth decimal.

A ratio printed as "--" is stored as not finite. For lcstouff every df is 1, so I expect all six ratios to be finite, but this assumption is probably worth a second look. Posteriors of empty classes are also not finite. ReportShows probably handles that, but I should check.